Parts of the source are wrapped for a narrower line width than the project's formatter now uses. Short conditions are broken across lines, and some argument lists are split in odd places. Running the formatter therefore rewrites these files. That adds noise to every unrelated change and makes the code harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are out of step with the wider column limit. In `TitleLength`, the guard on `vts_ptt_srpt`, `vts_pgcit` and the `vts_ttn` bounds is split over two lines, although the whole condition fits on one at the current width. In `ReadingSurvives`, the `GST_WARNING` call breaks after `location.c_str()`. That leaves the `"signal" : "exit"` ternary on the second line, and the reflow should instead fill the first line and push only the status ternary down. I am letting the formatter decide these layouts rather than hand-wrapping, so that later runs leave the file alone. The conditions, the order of arguments and the message text must stay exactly as they are, with tokens only moving between lines.

The same reflow probably applies across the rest of the tree, in the graph code and the tests, so I will run it everywhere in one go instead of file by file. No new test is needed, since behaviour does not change. The existing suite should still pass, and a formatter check over the tree should report nothing left to rewrite.